Configuration files can be changed by several processes at once: administration tools install or remove a file system's configuration while other writers, such as the labeler's record writer, rename their own text into place. The only guard today is an in-process lock. One process can therefore compare, back up or delete one file while another replaces it, so the history copy and the result may not match what was judged. Temporaries from different file systems also share one name pattern in the folder. Each change must act on the very file it checked, even across processes. It must leave nothing behind if killed, and must never touch other files' temporaries.

Today the header promises no locking at all. Installation writes the new text to an exclusive "cfg_" temporary in the configuration folder. It checks and compares it there, then flushes and renames it over the old file. The only serialisation is the administration library's parser_lock, which works inside one process. Between reading the existing file for comparison and backup and the final rename or delete, another process can replace the file. The comparison and the history copy would then describe a file that is no longer the one overwritten or deleted. Removal has the same gap between finding the file and unlinking it.

I want a cross-process lock around the whole span: an installation from its comparison to its rename, a removal from finding the file to deleting it. Other writers, like the labeler's record writer, should take the same lock around their rename. A lock file in the folder would be the obvious choice, but a killed holder would leave it behind and someone would have to decide when it is stale. The system's advisory lock on the open folder descriptor ends with its holder and leaves nothing on disk. That settles it. I'll wrap it in a small RAII class, config_change_lock. Its take() receives the folders the file may live in (config_folders gathers them from each handler's config_path) and waits on each one once, in a fixed order, so two changers cannot deadlock on the same pair. A folder that does not exist holds no file, so it needs no lock. A failure is reported in ctx as "Unable to lock configuration folder %s: %s". One caveat: a process that forks while holding the lock must close it in the child, or the lock outlives the parent's intent.

The temporaries also need rethinking. Every file in the configuration folder uses the same "cfg_" prefix, so sweeping leftovers after a killed change could delete a temporary that another file system's change is using right now. I'll name the temporary beside the file "<fs>.cfg.tmp" plus random characters (config_temp_prefix_of). Leftovers are then removed only by the next change of that same file, and other files in the folder are never touched. Check-only parsing still writes a "cfg_" temporary to TMPDIR or /tmp, so CONFIG_TEMP_PREFIX becomes a shared constant. The temp functions take the prefix as a parameter, and config_sweep_temps is told which prefix to sweep.

That new temporary name is longer than "cfg_" plus the random part and depends on the file's leaf. So check_name_life has to measure the temporary beside the configuration file using that prefix's length. I'll change its order: the files first, then the temporaries. The history folder's temporaries keep the "cfg_" length. Otherwise a long name might be installed that could never be replaced later.

The header comments for write_config and remove_config should say the file replaced or deleted is the one compared and backed up. The file-level notes on locks and temporaries need rewriting to match. Within one process the parse state is still process-wide, so parser_lock still matters and the comment should say so.

For tests I'll add a hook, config_set_lock_wait_hook_for_tests, built only with XRFS_TESTING, called with the host folder just before a change waits. A test can hold the lock from another process, see the hook fire, and check that the change completes against the file as it stands once the lock is released. Further tests should check three things: a killed holder frees the lock; a stale "<fs>.cfg.tmp…" is removed by the next change while another file's temporary survives; and a name whose beside-temporary would exceed the leaf limit is refused.